Today the periodic closing's print can vanish without a word. When the printer's queue refuses jobs or the print service is down, the spooler still reports success. The closing should find out whether the printer can really take the print and keep its own file copy. The user must learn where the print went, or that it was not made.

The closing now separates opening the printer from opening the archive file, so StampaChiusura gets a second hook next to apri. The benchmark still hands apri a StampanteQt::inPdf into the stampe folder, which made that PDF pose as the printer. That no longer fits. The benchmark runs without a real printer, so the same PDF belongs in the archive hook, apriArchivio, and apri stays unset. The measured work stays what it was: one PDF written per closing. I need to check how CancellaMovimentiPrecedenti treats an empty apri. Probably it is "no printer", with the archive standing as the print, but that has to be confirmed.

Elsewhere, Programma splits apriStampa into apriStampante and apriFileStampa. A printer that cannot take jobs throws ErroreStampante with a reason, and the print falls back to a PDF whose end of document tells the user. The closing fixture needs flags for a refused printer and for an archive file that is missing, cannot start, or fails to close. The tests should pin each of these cases. The benchmark must still get Eseguita, or it reports "closing not done".